The keyboard picture prints note names on the keys from its own two small name tables. The key areas in the window now get accessible names for screen readers from the shared key table, so the same note is spelled in two places. They can drift apart without anyone noticing, and then the picture would label a key differently from what a screen reader announces or what the key writes. The picture should take each key's printed name from the shared key table, walking the keys from lowest to highest. What it draws must not change.

Right now DrawNames uses two local tables. kWhiteNames gives one letter per white key of an octave, indexed by i modulo kKeysPerOctave. kBlackNames gives a sharp and a flat name for each of the five black keys, positioned through kBlackAfter and BlackKeyCentre. The white names go in the strip at kOutlineBottom - 1. Each black key's sharp name goes one kNameLineSpacing above its flat name, which sits at kOutlineTop - 2. None of this is tied to the key table that the window uses for sounding keys and for accessible names, so a mismatch would go unseen.

My plan is to iterate kKeysByPitch, lowest key first, and read kKeyAreas[k].drawnName for each key. IsWhiteKey decides which row the name goes in. For white keys I keep a running count and centre the name on that white key's slot. A black key sits on the line between the last white key counted and the next one, so its centre is kKeysLeft + whiteKeys * kWhiteKeyWidth. Before, the position came from BlackKeyCentre(octave, kBlackAfter[k]); I need to check that this gives the same x, or the names would shift. A black key's drawnName holds "sharp flat" separated by a space, and I split it with QString::section. The first part goes on the upper line and the second on the lower line.

Since names now arrive as UTF-8 QStrings rather than Latin-1 char pointers, DrawCentred should take a const QString& directly. I also need key_table.h included here. The two local name tables go away. kBlackAfter and kKeysPerOctave probably remain in use by DrawKeys, so they stay. Edge cases to watch:
- A white key's drawnName must contain no space.
- Every black key needs exactly two words, or one of the lines comes out empty.
- If the lowest key were black, it would be centred on kKeysLeft. I think the table starts on a C, but that needs a look.

A test should confirm that the names drawn on the picture agree with the accessibility names, what each key sounds, and the line it writes. The new keys test already covers this by pairing each label with its drawn name, such as "C" for Label7 and "Cis Des" for Label15. A pixel comparison of the rendered picture before and after the change would also pin down that the layout is identical.